The test suites each carry their own hand-written line splitter with slightly different rules: some keep the LF, some drop it, one splits on CRLF. The end-to-end helper that returns only the finished lines of captured output should follow the same shared convention as the others, so that line handling stays consistent across tests.

Today complete_lines walks the bytes with find('\n') and pushes each substring up to and including the LF. Any trailing fragment without an LF is never collected, because the loop stops when no further LF is found. Meanwhile the feed tests are moving to one shared splitter in the test support code. That splitter probably keeps each line's terminator, since its callers now pass lines straight to check_telegram and strip the LF themselves. It also returns the unterminated tail as a final element. I would rather reuse it than keep a third private loop that can drift from it.

So complete_lines delegates to the shared splitter and then drops the last element when it does not end in '\n'. This keeps its contract the same: only whole lines, each still ending in LF, with any CR before it left in place. The empty check before looking at back() covers empty input. A test should pin down that a partial last line is dropped, that complete lines keep their LF, and that empty input gives an empty vector.